The Compile menu's build code is tied to widgets it should not know about. It reads the option checkboxes, edit fields and radio group directly. It takes the port and speed from the SIOCons page's combo boxes. It writes output straight into the Build Output pane, works out the working folder on its own, and announces the end of a build by a separate signal. As a result, a build's result and diagnostics exist only through the pane. The code cannot be driven or tested without those widgets.

Wanted: compiling, running and launching SIOCONS behave as they do today. A build's output and outcome, including "not started" and "shell failed", are recorded whether or not anyone shows them. The working folder is the same one the rest of the IDE uses.

Today BuildCommands reaches into the pages' insides. makefileOptions() reads CheckBox5, CheckBox7, CheckBox8, CheckBox10–12, Edit1 and the opts RadioGroup. Compile1Click reads CheckBox13, and the compiler choice reads EditCC. Run1Click and LaunchSIOCONS1Click take the port from ComboBox1 and the speed through lineSpeedAt on ComboBox2. The constructor wires BuildRun's output into BuildOutputPane::append and the pane's stop request into BuildRun::stop. It also builds the "Build finished/stopped/failed" text itself and emits buildEnded. workDir() recomputes the folder from m_ws.workPrefix or the current path.

The underlying problem is that the pane is the build's record. If nobody shows the pane there is nowhere for diagnostics to go. The end of a build is reported two ways: the pane's text and the signal. The two already disagree: the no-compiler path ends the pane with "Build not started" but emits nothing. I want one model object, a session-level BuildReport, that receives begin, append, setRunning and end with a BuildOutcome. The outcome comes from ofRun(status, stopped, when), notStarted or shellFailed. The pane then becomes a view over that report, built from it in the main window. The buildEnded signal goes away. Anything that listened to it probably has to listen to the report now, and that still needs a look.

I could keep the combo-box pointers and only hide the pane. But Run and Launch SIOCONS need just two numbers, so a setLine(portIndex, bitsPerSecond) setter is simpler. The window feeds it from both combo boxes' currentIndexChanged and once at construction, so m_portIndex and m_speed start out matching the page. Likewise OptionsPage and WarningsPage get small accessors and setters, plus debugToggled, stripToggled and optLevelClicked signals, instead of exposing CheckBox7 and friends. Stopping moves out too. BuildCommands gains a plain stop() that the window connects to the pane's stopRequested. The report says when the run has ended; stop() itself says nothing. The working folder becomes a shared WorkingDirectory passed in by reference. workDir() returns its path(), and prepareSiocons() uses makeCurrent() instead of QDir::setCurrent. The error still names workDir().

Edge cases. With no report, runBuild still falls back to m_desk.launch in a terminal. The no-compiler branch must end the report with a notStarted outcome. A shell that fails to start ends it with shellFailed carrying m_run->why(). A stopped run goes through ofRun with stopped true. The interlock guard m_applyingRule still matters, because setDebug and setStrip will fire the forwarded toggled signals. I should check that WarningsPage's optLevelClicked fires only on clicks, as RadioGroup::clicked did. m_runDevice still receives m_portIndex + 1.

Other changes follow. The public makefile member becomes m_makefile behind a const makefile() accessor, so its readers must switch. The header drops QDateTime and the QComboBox and BuildOutputPane forward declarations, and the Controls struct loses ComboBox1, ComboBox2 and pane in favour of report. SchemaCommands is constructed with the same WorkingDirectory, so both share one notion of the folder.

A test should build BuildCommands with a report and check a few things. A missing compiler yields a not-started outcome on the report with the explanatory lines. setLine's index and speed appear in the Run and Launch SIOCONS command lines. Toggling debug through the page runs the interlock once without recursing. makefileOptions() reflects the page accessors.